The library sweeps kernels whose right column equals, or is the wrapping negation of, the left column in a path of its own. Today the tests and the timing comparison tool only draw random general kernels. That path is never exercised or timed. Both should be able to ask for each kind.

Today the reference header only offers Values, a seeded mt19937_64 that fills pixels and kernels with random words. A random kernel is almost never symmetric or antisymmetric by chance. So convolve_random in the tests, and the compare tool, only ever reach the general sweep. I want one shared way to name a kind and to turn a drawn kernel into that kind. I'll put it in this header so both the tests and the compare tool use it. The other route would be to hand-write such kernels in each caller, which would drift apart.

shape_kernel rewrites only the right column of each row, from the left. It leaves General untouched. The negation has to wrap, so I'll do it in uint32 as 0u minus left, which keeps INT_MIN as itself. A name and lookup pair lets the compare tool take a kernel option and report which kind it is timing. Tests then sweep both kinds across band and remainder widths. A second test pins down near-miss kernels: one row off stays general, and the wrapping opposites still count as antisymmetric.